When the task editor saves or deletes an activity, the status window only finds out through a refresh callback the editor is handed. That callback fires after every delete question, whatever the answer, and nothing ties it to the file actually changing. Other watchers of the schedule cannot learn about changes at all. Both windows should be told whenever the schedule changes, whoever changed it, and each should update itself from that. The status-window tests need to build windows against the shared schedule in this new form.

Today the program hands a const ScheduleFile to Form2 and to the StatusBoard that Form1 is given. Form1's editor opener is a plain std::function<void()>. main wires Form2 up with a lambda that calls statusWindow->刷新任务(), and it needs a Form1 pointer that is set only after Form1 is built. Form2 therefore can't change the schedule through anything both windows share, and the status window learns of edits only through that callback. I'm putting a Schedule in front of the ScheduleFile that owns it and tells its listeners a ScheduleChange. Form1 and Form2 listen in their constructors and stop listening in their destructors. Form1 refreshes when StatusBoard::ShowsAtOnce says so. Form2 refills its lists unless the change is Kept.

Form1 now takes the Schedule, and openEditor becomes std::function<void(QWidget*)>. That way Form1 passes itself as the editor's parent, and main no longer needs the late-bound pointer. Each window unregisters itself on destruction, which matters because these tests keep schedules and boards around past each window. The window must be gone before its schedule is.

In this test fixture, Open builds a Schedule around a ScheduleFile with the test clock. It passes the schedule to Form1 and gives it a lambda that takes a QWidget*. The schedules vector holds Schedule now. I'm renaming the Schedule() accessor to ShownSchedule(), because the old name would clash with the type name, and it returns a non-const reference so tests can drive changes through it. Tests should check that a change made through the schedule refreshes the status window without going through the editor.